When in-process decoding of a video fails and FrameExtractor::extractVideo falls back to the ffmpeg program, all of the fallback work is written inline in the catch block. That covers logging the retry, deleting the partially written frames, logging the command, setting up the process options, parsing frame numbers from ffmpeg's output, and turning cancellation or a failed launch into errors. Other extraction paths will probably need the same fallback. The cleanup and the ffmpeg run should each be reusable, with the fallback's logging, progress reporting, cancellation and error messages behaving exactly as they do today.

Today, when the in-process decode throws an IngestError and an ffmpeg executable is known, extractVideo does the following. It logs a warning that includes the error text. It removes each file in result.frames, ignoring any error_code, and clears the list. It builds the fallback arguments and logs the command line. It fills ProcessOptions with ffmpeg.runtimeDirs and the cancel flag. It then calls runProcess with a line callback that pulls a frame number out of each line through ffmpegFrameNumber and reports progress as frame over expected, capped at 1.0. A cancelled run becomes IngestError("Cancelled") and a run that never started becomes "Could not run ffmpeg: " plus the error. The non-zero exit handling follows after that. Most of this is not specific to video. Only the arguments and the progress wording are.

I'll split it into two const member functions. discardInProcessFrames takes the error and the frame list, logs the warning and deletes and clears the frames. runFfmpeg takes the ToolLocation, the argument list, and a callback that receives each parsed frame number. It logs the command, runs the process with the same options, throws on cancel or a failed start, and returns the ProcessResult. I could instead hand runFfmpeg the whole progress callback and have it format the text itself. I'm not doing that because the prefix and the expected count belong to the caller, and another caller may word progress differently. Passing only the frame number keeps the helper generic. The exit code stays with the caller, since the tail-of-output message is built from run.tail there. A lambda that skips negative frame numbers before calling onFrame keeps the old "if (frame < 0) return" behaviour.

The header needs the two declarations, with forward declarations of ProcessResult and ToolLocation, and std::function has to be available there. runFfmpeg must be const and read the cancel member the same way the inline code did. The lambda captures by reference, but that is fine because runProcess is synchronous and returns before anything it captured goes out of scope.

Tests should pin down behaviour that must not change. A forced in-process failure should still log the retry warning and leave none of the partial frames on disk. Progress should still reach the callback with the "frame/expected" text. Cancelling during the fallback should surface as "Cancelled". A missing executable should give the "Could not run ffmpeg" message. A non-zero exit should still produce the "ffmpeg failed (exit N)" error.